The main window's tests stop at start-up, reopening the last document and the busy picture. Nothing checks that marking a page by hand works from end to end: ticking rows with the mouse and choosing a vertical underline, dragging across a row and making it bold, then undoing that. I want tests that drive a real window the way a user does. They should also confirm that a wrong number of ticked rows gives the "You have not selected 2 lines only ..." message and leaves the saved cache untouched. Regressions in this everyday path should show up in tests, not in use.

The existing MainWindowTest cases build a window over the shared state and fake prompts, then inspect it without input. Until now no test sends a mouse event to the page view or triggers a menu action. Any break between a click on the page, the row it maps to, the command that reads the selection and the text stored in the document would go unnoticed. I want a fixture that sets up a realistic window once so each test reads as a short user story.

The fixture derives from MainWindowTest. It fills page 1 with twenty rows of plain text and saves that as the cache, so initialise() reopens it as the last run's document. Then it shows the window. I reach the command dispatcher through window.commands() and give setPause a no-op lambda. I probably need this because some commands pause between steps, and a real pause would slow the suite or make it depend on timing. I still need to confirm that the accessor and the setter exist in that form. That is also why CommandDispatcher.h and QTest join the includes. While I am there I sort the include block and split the long one-line for loop, which changes nothing in behaviour.

For geometry I assume columns 8 pixels wide and rows 16 pixels high. The cell helper aims at the centre of a character, and tickRow clicks at x 9 inside the row's band, which I take to be the tick area once TickControl is on. Those numbers must match what the page view really draws. If the font metrics differ, the tests will miss their targets, so I need to check them against the widget.

The first test ticks rows 5 and 9, chooses UnderlineVertical, and expects "5,9;" in row 5's VerticalMarks. It then clears the messages, reads the cache bytes, ticks three rows and chooses the command again. I expect exactly one message with the exact text, and a cache file identical to the one before. That shows no snapshot was written when the count was wrong. The edge case is whether the ticks on 5 and 9 are cleared after a successful bracket. If they are not, the second attempt would see five rows, but the message would be the same, so the test still holds either way. The lambda that reads the cache returns an empty array when the file cannot be opened, and the later ASSERT on opening the file guards that case.

The second test presses at column 30 of row 12, moves to 36 and releases at 42. The UnderlinePieceBold action should become enabled, and triggering it should store "12,30,42;" in BoldMarks. So the release column marks the end, not the last move. After use the action should be disabled again because the selection is consumed.

Then Undo should empty BoldMarks and disable itself, since it was the only undoable step. Together these tests pin down the mapping from mouse to row and column, the selection count check with its message, the no-snapshot rule, and the enabled state of the actions before and after use.